The game's key codes for Escape, F1 and F2 are defined twice, under different names, in the form code and in the Qt window. Startup also sets the computer level by reaching into the engine and the form's own bookkeeping separately. I want one shared set of key codes, and startup to set the level through the form's own level setting.

Today `set_start_state` calls `mark_level(3)`, writes `engine.Level = 3` directly and then calls `reset_sides()`. Being a free helper in the anonymous namespace, it only works while `engine` and `reset_sides` are reachable from outside `Form1`. Other code is moving to a private `engine_` with an `engine()` accessor, and tests now reach `reset_sides` through `FormTestAccess`. That suggests the side reset is going private. So the helper should call `レベル_設定(3)`, which probably both marks the level and sets the engine's level. At startup no game exists yet, so nothing should be drawn; that method needs checking to confirm it draws nothing here. `reset_sides()` moves into `Form_Load`, right after `set_start_state`, so it still runs before `読込_環境設定ファイル` and `初期設定`, as it does now.

The local `KeyEscape`/`KeyF1`/`KeyF2` constants (27, 112, 113) go to a shared header. The Qt window drops its `KeyCode*` copies and uses the same names. A test should pin down that after load the level is 3 and sides are set, and that Escape, F1 and F2 still reach the same handlers.